The test fixtures open recordings and calibrations through raw handles and close them by hand in TearDown or destructors. A missed close, or an early return when an assertion fails, can leak a handle. The cleanup should happen automatically and look the same in every fixture.

The acquisition-delay fixture stores a raw TsHandle pointer. Open calls TSCloseHT before reopening, and TearDown has to remember to call TSCloseHT as well. The derived-parameter, nominal-gain, units and reader fixtures repeat the same pattern, and units also does it for CalHandle with CalCloseHT. Every fixture owns its handles and releases them by hand, so one forgotten close leaks a handle. I want a shared helper header with an owning recording wrapper and an opener that takes a std::string. Then the fixture declares `ScopedRecording handle`, drops its TearDown, calls handle.Close() before reopening, and the assertion compares handle.get() against nullptr.

The wrapper needs to convert implicitly to TsHandle*. Call sites such as `f(handle, ...)` in the gain test and `return handle` in the reader test still pass it as a raw pointer, so those must keep compiling. Calling Close() on an empty wrapper has to do nothing, because the first Open runs before any handle exists. Move-assigning into a wrapper must release whatever it already held. Those two points are what a test of the wrapper itself should check. Units keeps a TearDown only to close the chain first, since the chain holds on to the handles it was built from.